The PNG export path reports errors as Windows GDI+ status codes such as out-of-memory and wrong-state. Those codes have nothing to do with the PNG encoder. Errors should use the exporter's own save-result vocabulary, so callers can read them without knowing about GDI+.

Today the igzip band stream header declares Deflate as returning EncodeStatus. The deflate helpers also build their failures with kGdipOutOfMemory, and the encoder builds its failures with kGdipWrongState. That ties the encoder's error type to GDI+ status values. I'm moving everything onto SaveResult, which has named reasons in SaveFailure (kOutOfMemory, kWrongState) plus Success, Failure and Ok. The header includes SaveResult.h in place of EncodeStatus.h. Deflate keeps the same parameters and the same promise: it fails only for lack of memory.

The type flows from IgzipBandStream::Deflate through PngBandCoder::Deflate and DeflateWithZlib to the PngEncoder methods. Because of that, every signature and every Failure call site has to switch together. I won't wrap or convert between the two types; that would only keep the GDI+ coupling alive. Any remaining uses of EncodeStatus or kGdip* outside these files still need a look. Tests should check that an allocation failure reports kOutOfMemory with the "PNG encoder: " message prefix, and that a band after the last one reports kWrongState.